A scenario run adds stakes in many small batches, and today every addition runs a full checking pass over the whole stakes file. On a large file this repeats work the previous pass already did, and the run gets slower as the file grows. The wanted behaviour is to add many times and check once at the end. That check should cover only the records added since the last pass, as long as the draw archive has not changed.

Right now `StakesService::Add(span, draws)` appends inside `Changing` and then calls `Check()`. `AddGenerated` also ends with `Check()` once the append completes. `Check()` has no parameters and calls `CheckStakes`, which loops from index 0 to the record count. A scenario that appends repeatedly therefore rescans every earlier record each time. My fix is to split the append out of `Add` into a public `Append` that does no check, and let `Add` become `Append(...) && Check() >= 0`. `AddGenerated` gets a `check` flag that defaults to true, so existing callers keep the same behaviour. `Check` and `CheckStakes` take a `first` index, defaulting to 0, and the loop starts at `max(first, 0)`.

Starting part way through the file is only correct if the archive is unchanged since the last pass. That is the caller's responsibility, and the header comments should say so. A negative `first` is clamped to 0. A test should confirm that `Check(first)` leaves records before `first` untouched and checks those after it. It should also confirm that `Add` still checks straight after appending.